When a test inspects a dialog after it has ended, the record it gets back only offers the text of a control. Checking whether a box was ticked, a button disabled or a list filled means searching the raw control vector by hand, while the live peer offers proper lookups with a clear test failure for a bad id. The record and the peer also keep the same fields twice, copied over one by one. Ended-dialog records should support the same control queries, with the same failure reporting, as a running dialog.

Right now `FakeDialogPeer` declares its own `templateId`, `caption`, `controls` and `result`, plus `HasControl` and the `Control` lookups backed by a per-peer `mutable scratch_`. `DialogRecord` repeats those four fields and has only `Text`. `FakePlatform::RunDialog` pushes a placeholder record with an empty control list, then at the end overwrites it field by field from the peer. Any new piece of end state would have to be added in both places and in both copies.

I want `DialogRecord` to hold the shared state and the lookups, and `FakeDialogPeer` to inherit it alongside `TDialogPeer`. `HasControl` and both `Control` overloads move onto the record, and `Text` becomes a thin call through `Control(id).text`. That gives it the same failure message, naming the template id and caption, that the peer already produces. `RunDialog` can then store the peer itself, slicing off the record part both at the start and at the end. The peer's constructor sets its base with `DialogRecord{id, caption, {}, 0}`, which only works if the record stays an aggregate. Another option would be a conversion function on the peer that builds a record. But that still lists every field, which is the duplication I want to get rid of.

The scratch control needs care. A mutable member would be copied into every record and would make the struct heavier for no reason. A function-level static that is reset on each bad lookup keeps the record small. The cost is that two outstanding scratch references alias each other. That only happens after a test has already failed, so I accept it. The non-const `Control` keeps its `const_cast` over the const one, which is sound because the object itself is not const.

One visible difference is that the record pushed at the start of `RunDialog` will now carry the template's controls, not an empty list. A nested dialog, or a script reading `Dialogs()` mid-run, will see the initial state rather than nothing. The write-back still goes by index, because nested dialogs may have grown the vector. Separately, `FakeDialog` holds a `FakePlatform&` that I believe nothing uses. I need to confirm that no member reads `platform_` before dropping it, along with the constructor argument, the forward declaration of `FakePlatform` in this header, and the `*this` at the call site in `RunDialog`.

Tests should check that a finished record reports a control's end state through `Control`, such as a checked flag or an enabled flag. They should check that `HasControl` agrees with the template, and that `Text` and `Control` on an unknown id each produce exactly one test failure and return an empty control. I would also verify that `result` and the final caption reach the record after `End`, including when the script never ends the dialog and it is cancelled with `IDCANCEL`.